A crash while the settings file is being saved can leave it cut off or padded with NUL bytes. Today such a file is read without complaint: bad lines vanish silently, and a number cut short at the end can be taken as a different value. Loading should use only what is whole, tell the user in the status log that the file was damaged, and keep a copy of the damaged file as settings.reg.damaged before anything overwrites it. Saving should also survive a crash.

`RegFile::Parse` skips any line it cannot read and counts nothing. That hides two real problems. First, a last line with no line break was cut off by the file's end, yet `dword:000075` still parses as a valid number. Second, NUL bytes left by a crash never belong in the text. So I'll treat a line as torn when it has no trailing newline or contains a NUL. A torn line must not join a hex continuation. I'll count torn lines, and every other line no value can be read from, through an optional `damagedLines` out-parameter, so existing callers keep working. Counting means I must stop counting legitimate lines. The REGEDIT4 and version-5 headers get skipped explicitly. `[-key]` deletions and `"name"=-` value deletions get skipped as well. Malformed keys, values outside any key, and unparsable values count as damage.

`LoadSettings` then returns a status line instead of void, empty when the file is sound. When the file is damaged it copies the file to settings.reg.damaged before any save rewrites it. `WriteFileAtomic` already writes a temporary file and renames it. I'll flush that temporary file to disk before the rename, so a crash leaves the old file or the new one, never half of one. Callers of `LoadSettings` still need a look so they log the line.

Tests should cover several cases. A cut dword, NUL padding, an unterminated string and a torn hex continuation should each give the right count in the "is damaged: N line(s)" text. The `.damaged` copy should be byte-identical to the damaged file, and the cut dword must not be taken as a number. A save afterwards should read back clean. A sound file should leave no temporary file or damaged copy behind, and a write that fails should leave the old file unchanged.